Some images the UI asks for by name have no drawing today. The settings page's on/off toggles, named "setUp_switch_on" and "setUp_switch_off", and the small icon next to the help page's QR code, named "halp_QRcodeDesc", come up blank or missing. The toggle should look like a rounded switch that shows its state clearly: accent colour when on, grey when off. The help icon should suggest the chat group the QR code leads to. Both should match the look of the existing painted icons.

Images here come from a static QHash in recipes(), keyed by name. Each entry pairs a size with a lambda that paints into a QPainter, and shared helpers such as drawCircleButton handle repeated shapes. The two switch names and the help icon name have no entry, so a lookup for them finds nothing and the widgets that use them show no image. The fix is to add recipes under exactly the names the callers use, so the key spelling, including "halp", has to match. I still need to check those call sites.

The on and off switches are the same shape with a different colour and knob position. I'll write one drawSwitch(p, s, on) helper next to drawCircleButton, in the same style, and register both names at 35×16. The helper draws a track rounded by half its height, filled with style::kAccent when on and rgb(204,204,204) when off. It then draws a white knob of height minus 4, inset 2 px, at the right end when on and the left end when off. Because the helper works from s instead of fixed numbers, the shape scales if the size changes.

For the help icon I'll draw a 24×24 speech bubble in the accent colour: a rounded rect joined with a triangular tail. Joining them with QPainterPath::united fills the bubble as one clean shape. Three white dots inside read as chat. A test should check that all three keys exist, give the stated sizes, and that on and off paint the knob on opposite sides.